The project settings dialog has no way to turn on a strict content security policy for a project, even though the run can write a policy file. Users want a checkbox on the scripts page that is saved with the project and shown again when the project is reopened.

Today `showPages` fills the scripts page from the project's chosen scripts and its right-click warning. `ProjectSettings::collect` reads those controls back into a `project::Project`. `project.strictCsp` is an optional flag, but neither function touches it, so the setting can't be seen or changed from the dialog. The scripts page also needs a checkbox member, and that checkbox goes into the tab chain after the right-click warning field so keyboard focus reaches it.

In `showPages` I treat an absent value as false. In `collect` I reset `strictCsp` and set it to true only when the box is ticked. An unticked box then leaves the value empty instead of writing an explicit false, which probably keeps saved project files unchanged for anyone who never uses the option. A test should round-trip both states: ticked becomes true, and unticked becomes no value. A project that already holds an explicit false should come back as no value after `collect`.